Decode output handling has three failure modes that waste work or leave clutter. Naming one file twice only fails at the very end, after the whole film is decoded. Examples: the same path for the sheet and the preview, a symlink to another output, or a sheet inside OUTDIR named like a frame. If the last output can't be put in place, the earlier ones are already in place. A decode killed outright leaves half-written outputs under their temporary names for good. I want clashing outputs refused as a usage error up front, all-or-nothing placement, and such leftovers cleared on the next decode.

Today `Decode` reads the film, runs `CheckOutputs`, and sets up a `PendingFolder` for the frames and a `PendingFile` for the sheet and for the preview. The sheet is then made by `WriteNewPng` at the pending path with exclusive create, and the preview claimed its own file inside `PreviewVideo::Start`. At the end the folder is put in place, then each file. Nothing checks that the outputs are distinct. If `--sheet` and `--preview` are one path, or the sheet is `OUTDIR/00000001.png`, the clash only surfaces when something collides late. The placement loop returns on the first failure, so outputs already put in place stay there. And if the process is killed outright, no destructor runs, so the pending names outlive it.

For the clash, I want a check in `RunDecode` right after parsing, reported through `UsageError`, since it is a fault in the arguments and needs no film. Comparing strings isn't enough, because `out.png`, `./out.png` and a symlink to it are one file. So for each output I work out where it lands. I make the path absolute and drop a trailing slash so a folder given as `dir/` has a filename. I follow any symlink at the final name myself, up to 40 links as the kernel does, so a dangling link still resolves to its target name. Then `weakly_canonical` resolves the folder, falling back to the lexically normal path on error. Pairs count as equal if the landings match or `fs::equivalent` says so; its error only means "not known equal". The frames folder needs one more rule. A single file landing directly in it under a name `FrameName` could give would collide with a frame. I match those with `IsFrameName`: eight digits, then `.png`. A sheet called `cover.png` in OUTDIR stays allowed, because it cannot clash with a frame.

For all-or-nothing placement, the pending objects should remove their outputs on destruction unless told to `Keep()`. I call `Keep()` on all of them only after every `PutInPlace` succeeds. A late failure then unwinds even what was already placed, and the comment should say so.

For kill leftovers, I clear them after `CheckOutputs` passes and before new pending names are made, through `ClearLeftovers` on `PendingFolder` (given `IsFrameName`, so it knows what a frame looks like) and `PendingFile`. Only what is sure to be ours goes. Anything else under such a name is reported with the reason and left alone, and what was cleared is listed on stderr. Making ffmpeg end with the parent helps here too, since a killed decode then leaves no ffmpeg still writing into a leftover.

To make the pending files hold their own descriptors, both are created up front with `Create()`, before any decoding, so an unwritable folder fails early. The sheet is then written through `WritePng(descriptor, path, image)`, which dups the descriptor into a stream and leaves the caller's open. `WriteNewPng` stays for other callers as create-exclusive plus `WritePng`, unlinking on failure. `PreviewVideo` no longer claims or unlinks its file, since the pending file owns it. It finds ffmpeg with `FindOnPath`, because `SpawnProcess` now wants a path with a slash. SIGPIPE handling moves out of the preview, and where the command line now ignores it needs a look.

Tests should cover these cases:
- The same path for sheet and preview, a relative and an absolute spelling, and a symlink at the preview name pointing to the sheet each give a usage error with nothing written.
- A sheet named `00000001.png` in OUTDIR is refused; a sheet `cover.png` there is allowed, and so is a frame-like name in another folder.
- A forced failure of the last `PutInPlace` leaves no output at all.
- Leftovers planted under pending names are cleared and listed, while a foreign file under such a name survives with a message.